Today the ZIP extractor only notices that an archive is too big while it is writing it out. It counts bytes as they land on disk. So a small archive that unpacks to gigabytes still fills the disk up to the limit before it is refused. I want an entry that states it is bigger than the space left under the limit to be refused before any of it is written. The refusal message should stay the same, and archives within the limit should keep extracting normally.

At present ExtractZipArchive keeps a running total while copying each regular entry in buffer-sized chunks. Once total exceeds maxBytes it closes the output file and refuses with "распакованное содержимое архива больше … байт". The limit does hold, but only after up to maxBytes of real output has been written. For a highly compressed entry that is a lot of disk spent on something that was always going to be refused. libarchive already reports the size from the entry header. I'll check it right after the safety and file-type checks, before the target path is built or opened. The check applies only when archive_entry_size_is_set is true and the size is positive, and it refuses when that size exceeds maxBytes - total. Comparing against what is left of the limit, not against maxBytes itself, also catches several entries that each fit alone but not together. Subtracting is fine because total never exceeds maxBytes while we are still looping.

Headers can be absent or false, so the streaming count stays as the backstop. Both refusals need the same text, so I'll pull the message into a small TooLarge helper. A test should build a real deflated archive whose headers truthfully declare more than the limit. It should check that the failure text matches exactly and that no output file exists. A second archive of the same kind, under the limit, should extract in full, which shows the header check does not refuse honest entries.